The fixed-asset standard dialog checks and holds its limit as a double. At this size a double cannot tell 9999999999999999 from 10^16, so a value one too large slips past the length check. A stored maximum limit also shows as 10^16 and cannot be saved again unchanged. The limit should be handled exactly.

Today the form keeps heldLimit_ as a double and checks the typed value against kMaxLimit, also a double. A double cannot hold 10^16 − 1; the nearest double is 10^16 itself. So 10000000000000000 compares as not greater and passes the check. On load, a stored 9999999999999999 becomes 10^16 in the box, and saving that unchanged box could then trip or corrupt the limit. Nudging the constant does not help, because the double type itself cannot tell the two values apart.

So I hold the limit as common::Decimal. I give the form an InputValue() helper that reads the box exactly; like TextToDouble it allows no exponent and gives zero for a non-number. The size check then runs on the integer digits: more than 16 is too many, and exactly sixteen nines with a fraction is also too many. Negative zero must not be refused. When loading, if the exact parse gives zero, I fall back to TextToDouble so stored text in older forms still reads. Tests should pin 9999999999999999 passing, 10000000000000000 and 9999999999999999.5 failing, a round-trip of the maximum, and -0.